The comment above newSettings in the FluidSynth playback code describes the shared settings only loosely: "a lower sample rate" and "a voice limit a small arrangement never reaches". It should state the actual choices (32000 Hz, no chorus, 32 voices) and that fading notes give way first, so maintainers know what the synth does.

The comment on newSettings describes the settings that live playback and offline rendering share, chosen for background music. It says the buffers are large, so the audio thread wakes eight times a second instead of a hundred. It says samples load only for the instruments a tune selects, and that the player runs on the synth's sample clock. But it names neither the sample rate nor the polyphony. It also claims the voice limit is one "a small arrangement never reaches". That is a promise the code should not make, because what matters is what happens when the limit is hit. I am rewriting the comment so it gives the values the function sets, 32000 Hz and 32 voices, and says that notes fading out give way first when voices run short.

I am keeping the rest of the comment as it is: the buffer reasoning, sample loading per instrument, and the sample clock. Before I commit, I need to read the body of newSettings and confirm it really sets 32000 Hz, turns chorus off and limits polyphony to 32. If any of these differ, the comment has to match the code and not the other way round. The headers for the engine and the PulseAudio output are being reworded alongside this, so their wording should stay consistent with this comment. This only touches a comment, so no test is needed.